The "Look at CMF" button on the Solve page opens the simulation's command file in a bare plain-text window with only a return button. That window is different from the editor used everywhere else for these files. Users would rather read the command file in the built-in editor, opened read-only so it cannot be changed by accident, and titled so the file is clearly the "Simulation Command file". The simulation pages test should check this behaviour instead of the old plain window.

Today the Look-at-CMF button opens a PlainTextWindow, a top-level, non-modal window. The test finds it by scanning QApplication::topLevelWidgets() and casting each one. It checks that the window is visible, that the title is exactly "Simulation Command file", that the text holds the shock line, and that it is read-only. Then it clicks ReturnButton to dismiss it. When the view moves to TOrfEditDlg, that scan has nothing to find. The editor is probably shown modally, so the click on the button would block until the dialog closes.

For that reason I use test::ModalWatch with test::IsA<TOrfEditDlg>() instead of searching after the click. I set up the watch before the click. Inside the callback I capture the title, the editor's plain text and its read-only flag through Editor(), and then close the dialog. The callback must close it, or the test would hang on the modal loop. After the click I assert cmf.Acted() first, so a dialog that never appeared fails clearly instead of leaving empty strings behind. I also change the include from plain_text_window.h to orf_edit_dlg.h.

The title check relaxes from equality to contains, with the actual title printed through QVERIFY2. The editor may decorate its caption, perhaps with a file name or a read-only marker, and I don't want the test tied to that form. The important things to pin down are that the TOrfEditDlg appears, that it shows the solve's command file including `Shock qfac("labour") = 12;`, and that it is read-only. The Solve-page code that handles the button has to change too, so that it opens the editor read-only with that title. I still need to confirm how that code does it.